With textures turned off, the delivery belts' treads show black while the main belt and lane treads are lit. Every conveyor tread should face up and catch the light from above. A test should fail if any tread ever faces downward again.

In BuildDeliveryBelts the tread quad goes from x + hw to x − hw along z0 to z1. The cross product of its first two edges points down in y, so the face is wound downward. Light from above never reaches it, and once textures are off nothing hides that. I fix the geometry, not the lighting or the material, so the tread behaves like the other treads. I mirror the corners to run from x − hw to x + hw. I also swap the v coordinates (0 and 1) so the texture keeps its orientation across the belt. The u coordinates still run along z, so the tread keeps running toward +Z, the way delivered burgers ride.

The test walks every face whose material is "M.conveyor_belt" and checks that its normalized normal has y > 0.5. The message carries the object name and position, so the test can report exactly which tread is wrong. It also counts the treads and requires more than 100, so a renamed material that matches nothing cannot pass silently. This assumes only upward treads use the belt material, which is probably true but worth checking.